The simulated printer ignores most of what the newer print command's after-print code asks for, so duplex jobs do not behave as on real hardware. A card never leaves at end of print, and mode 2 does not hold the front's overlay until after the back. A zero panel mask prints every panel, whatever the ribbon carries. A YMCKO-K ribbon moves the back's resin black to the front. The copy count is ignored, and a cancelled job leaves its card inside. The simulator should follow the printer here so that the driver's panel plans for each duplex mode and ribbon can be tested end to end.

Today `PrintPanelsNewer` reads p2 only to store it as `last_print_option` and to tell a skip (32) from a print. After the loop it marks the job printing. When the low bits of p1 are zero it uses `kAllPanels`, filtered only by `HoldsPanel`. For print type 2 it turns the card to the other side for the resin black panel on either side. So a back-side print with YMCKO-K puts the back's K on the front. Nothing sends the card out at `$EOP`, and `JobSetPrintType` keeps only the ribbon type. `JobCancel` resets the job fields but leaves the card inserted. A test that compares the driver's command plan with the card that comes out cannot pass against this.

The after-print code carries the missing behaviour. Codes 0 and 64, and 2 or 4 on the back, mean the card goes out at end of print. '0' and '2' keep the card for its other side. '4' keeps it and holds the front's overlay. Other codes, like 16, leave the card to the host. I will record `eject_at_end` from each `$PCP`'s p2, so the last print decides. For '4' on the front I will skip the overlay slot and set `overlay_waits`. When the back then prints with code 4, the card turns back and prints the front overlay, if the printer holds data for it. I will limit "every panel" to a per-print-type mask from a small `RibbonPanels` table, keeping `kAllPanels` as the default.

I could eject inside `JobEndOfPrint` right away. But the panels are modelled as still printing until `busy_until`, and a host polling `$PJS` would see a card gone before its print finished. So `$EOP` sets `card_out_pending` and calls a helper that sends the card out only once the clock has passed `busy_until`. `JobStatus` and `JobStartOfPrinting` call the same helper, so the card leaves when the next job command sees the print done. A new `$PCP` calls it with `now` set, because the printer has to finish the old card before it feeds a new one.

Several edge cases need care. A failed job must not be ejected, and neither may a card that is already gone; the helper clears the pending flag and returns in that case. Copies are made from the hopper, one at a time while cards remain. Each copy gets the same picture, uses ribbon and leaves through `CardLeft`. `CardLeft` probably resets `job.printed`, so I keep a copy and restore it afterwards. The copy count comes from the two middle bytes of `$SPT`, with at least 1. On cancel I reject the card, counting it in `rejects`, only when a job was under way: state nonzero, job open, or panels already printed. I clear all three new flags either way, so a stale hold or eject does not carry into the next job.

The new fields go into `PrintJobState` next to `last_print_option`: `copies`, `eject_at_end`, `card_out_pending` and `overlay_waits`. The protocol comment at the top of the header needs the after-print codes, the delayed exit at `$EOP`, the copies in `$SPT` and the rejection on `$CPJ`. I should also check that the older-generation path still ejects through its own commands and is not affected.

The test should run every duplex mode and ribbon for both generations. It should pin the exact command sequence: for YMCKO duplex 2, "$PCP 00 34", "$PCP 80 04", "$EOP 02". It should then check the card that comes out. It must have left the printer, its front must show the source picture where expected, and in mode 2 the last panel printed must be the front overlay. Pinning both the commands and the resulting card catches a wrong plan in the driver as well as a wrong model here.